The settings window can only save what is typed into it. There is no way to check an FTP account before the values are stored, and nothing records that the window was already opened by itself at a first start. We want the window to be able to test the unsaved account without touching config.ini or the per-user store. We also want a per-user note that the first-start setup was already offered.

Today Settings reads each value from its row, either in config.ini or in the per-user store under "Wash_KML9", and write goes straight to disk. A check of the FTP account from the settings window has to run against what is in the fields, not what is stored. If I saved first, a failed check would leave half-edited values behind. So I want a copy of Settings that answers read from a small override map first and falls back to the stores for everything else. That is withValues, keyed by Setting, which needs a qHash for the enum. Settings is copied by value, so an override cannot leak into the original.

Writing to a draft should still go to the real store. Only reads are overridden, and the test should show that the original keeps its stored host. The window also needs to know where each setting lives, so I expose place() with the section, the key and whether the setting is in config.ini. I also add a per-user SetupOffered entry, and its row has to follow Names in the table, since row() indexes by the enum value. The test should pin down the override, the fallback for FtpUser, FtpHost's FTP/Host place, and that SetupOffered is per-user.